When the configured stimulus screen does not exist (for example, screen 7 on a machine with fewer displays), the pattern presenter should say so once when it starts. It should not repeat a warning at every frame it cannot show. Frames must still keep stepping the card, so timing-driven behaviour continues without a visible window. A repeated warning floods the log and hides the real cause.

The pattern presenter in kOwnFrames mode drives the card's frame clock itself and shows each frame on the configured screen. When config.screen names a screen that is not there, the right outcome is no window: Window() returns nullptr, while the frames go on stepping the card. The present code probably notices the missing screen wherever it tries to show a frame, so it warns again every tick. I want the check moved to Start(). Start() decides once that there is no screen and emits a single message, "Pattern presenter: there is no screen 7; the stimulus is not shown". After that, per-frame work skips showing the frame quietly but still steps the card. Treating an absent screen as an error that stops the presenter would be wrong, because the card's frame count must keep advancing for the rest of the station.

The test should pin down three things. The presenter has no window. The card advances by a reasonable number of frames over about a second; at least 20 is a loose bound. Exactly one message is logged with that exact text. To capture the message I install a Qt message handler that appends to a list, and restore the previous handler afterwards. The presenter is scoped so it is destroyed before the handler is removed, which means any warning from Stop or the destructor is also counted.